A full redraw of a large drawing (a million entities) is slower than it should be. Part of the cost is the wait for memory as the drawer walks the entity table and each entity's points. Part is bookkeeping that does nothing, such as a global that keeps the previous pen position though nothing ever reads it. Zoom, pan and refresh all redraw everything, so cutting this cost makes the program noticeably more responsive on big drawings.

Today the header declares LastGdiPos, and GdiLine and GdiCircle pass its address to every MoveToEx so that it receives the previous position. Nothing reads it. It only costs a store per segment and a reset in ResetSurfaceDraw. I am dropping it and passing nullptr instead, which removes both the declaration and the definition. The redraw itself walks Objs in DrawObject and Pnts in LoadObjScrPts in index order. At a million entities each record is probably a cache miss, so I want a small header helper that asks for a record some way ahead. I considered putting prefetches inline at each call site. A template over the table is cleaner: it returns early when the index is negative or at or past size(), and it issues a prefetch at every 64 bytes from the record's start, so a record wider than one line gets more than one prefetch.

The look-ahead distances are 16 entities and 64 points. I leave them as named constants so they can be tuned against the redraw bench. In DrawObject the prefetch has to come before the layer test and the Show test, so that hidden entities still keep the stream running. A prefetch cannot change behaviour. Checks should therefore confirm that the redraw output is unchanged, and probably that indices at and past the end of the tables are harmless.